The Windows build of the tool writes smoothed spectra and H/V windows whose last digits differ from the native build's output. Part of the cause is in combining the two horizontal components with the quadratic and total means: these take a library function whose result differs between glibc and the Windows runtime. The output files should match byte for byte on every platform. Overflow and underflow protection for extreme amplitudes must stay.

At present, `horizontal` computes the quadratic mean as `std::hypot(s1, s2) / std::numbers::sqrt2` and the total as `std::hypot(s1, s2)`. The hypot implementations in the two runtimes round differently, so the H/V values and everything after them drift in the last bits. Elsewhere, exp, log, sin and cos are being moved to the portable implementations in the spectral code, which use only basic operations. Hypot needs the same kind of fix. I only need basic arithmetic and sqrt, which IEEE rounds correctly, so there is no need for a portable hypot. I add a small helper that takes the larger of a and b. It divides both by that value, sums the squares, divides by the divisor (2 for quadratic, 1 for total), takes the sqrt and multiplies back by the larger value. The scaling keeps the squares from overflowing or underflowing. As a bonus, equal inputs give exactly a for the quadratic mean, with no stray division by sqrt2.

The edge cases come back unchanged: when the larger value is zero, negative, NaN or infinite, the helper returns it directly, so there is no division by zero and no inf/inf. When the larger value is NaN, the guard returns it, though std::max may pick the other argument when only one input is NaN. The geometric and arithmetic branches stay as they are. A test should check that quadratic(a, a) equals a, that huge and tiny amplitudes return finite results, and that the cross-platform byte comparison of the H/V files passes.